When a page or a button keeps the id of a theme image that the current theme lacks, the theme image provider returns a null pixmap. A change of theme can leave such ids behind. The preview's Image then fails, and QML prints a "Failed to get image" warning every time the page is shown. The ids are valid to keep, so a missing image should display as nothing, with no error and no warning. An id of no known form, or a provider with no theme, should behave as it does today.

Today requestPixmap parses the id and asks the theme for the pixmap of the matching store: icon, control image, skin image or page background. It sets *size from whatever comes back and scales only when a size is requested. If the theme does not hold that number, the pixmap is null. QML treats a null pixmap from a provider as an error, so the Image status becomes Error and a warning is logged at every showing. Project loading deliberately keeps theme image ids that the theme lacks, so the provider has to take them quietly.

The fix is to substitute a 1×1 pixmap filled with Qt::transparent whenever the store lookup yields nothing for an id of known form. *size then reports 1×1. I won't try to drop the ids at load, because a later theme may hold them again. I also won't teach the QML side to test for existence first, because every Image using the provider would need that. The fallback must sit after the switch over the parsed kinds, so that unparsable ids such as "iconX", and the no-theme case, still return null and leave the size untouched. The existing early returns should cover that, but I'll check.

In the provider test I'll rename the case and check several unknown ids, including "icon4", "13", "controlImage2" and "skinImage99". Each should come back as a 1×1 image whose single pixel has alpha 0, with the size reported as 1×1. "iconX" should stay null. In the QML module test, an Image with source "image://theme7/99" should reach status Ready. The document-level hostile-project test should also see no "Failed to get image" warning.